The header comments for the per-path file identity describe FolderItem::sameItem as looking at both paths on its own and comparing "by the same rule". That reads as if the rule were kept in two places. The comments should say plainly that sameItem builds both identities anew on each comparison and compares by this very rule, so readers don't worry about the two drifting apart.

The top-of-file note says the identity is worked out once per path, "where FolderItem::sameItem looks at both paths each time it compares them". The class comment ends with sameItem comparing "by the same rule". Both phrasings suggest a parallel implementation that only happens to agree. I'm rewording them so sameItem is described as making both identities afresh for every comparison, and as comparing by this rule rather than an equal one. The intended contrast is cost: one file-system look per path here, against fresh identities each time in sameItem.

This touches comments only. The stated rule, the one-look snapshot and the note that later changes go unseen stay as they are. I still need to check that sameItem's body really builds these identities, and doesn't just resemble them, so the wording is true. No test changes follow. Any existing test that holds sameItem and this identity to the same answers should keep passing.